Converting registry value data from UTF-8 to UTF-16 happens in a private routine inside the registry writer. That routine repeats the surrogate-pair encoding already found in the shared text conversion code. One shared conversion is wanted. It must keep NULs as written and turn each invalid byte into U+FFFD, and it should be testable on its own.

Right now `utf16Ptr` sanitises its input and then decodes it. It assumes every `decodeUtf8` step is valid, since the comment says the text is "always valid after sanitising", so it never checks for a zero length. The registry code can't sanitise, because a NUL in registry data has to stay a NUL. So it has its own `registryText`, which decodes, turns each zero-length step into U+FFFD, moves ahead one byte, and builds surrogate pairs. I plan to move that logic into the shared text module as a public conversion declared in the header. `utf16Ptr` then becomes sanitise-then-convert. The extra zero-length check costs nothing on sanitised text, and it stops a bad step from stalling the loop.

The registry writer will call the shared function and drop its local copy. Its comment about NULs stays next to the call. A test should cover a string with an embedded NUL, two invalid bytes in a row (each must give its own U+FFFD), and a four-byte sequence that becomes a surrogate pair. Plain mixed ASCII/CJK text should come through unchanged.